The build-from-page code mixes two jobs. It both asks the user (the URL dialog, the check of the current entry) and runs the load and harvest. It learns what to build from hand-over fields in the shared window state: a pending URL, an incoming link and the append choice. Each caller has to set those fields before calling in, and tests have to do the same. Building from a page should instead take an explicit description of what to load and whether to append. The questions should live apart from the build, and an incoming link should be passed straight through.

Today Form1 lazily creates a `UrlListBuilder` through `urlBuilder()` and hands it the preferences, filters, the `HandOver` block, navigation state, the list, the view, the prompt and the services. The menu commands forward to it under the builder's own menu names, `mnufURL_Click` and `mnusavpopbuild_Click`. The incoming-link path writes `m_state.handover.nurl` and then calls `incomingLink()`. The builder therefore decides what to load by reading fields that someone else wrote, and it clears them afterwards. The tests show this: they set `handover.goturl` to skip the dialog, then assert it is empty again.

What I want is for the builder to take an explicit request: a URL, whether to append, and whether the URL is already known to be a page, so the content-type and local-file checks can be skipped. It should ask nothing. A separate flow object, owned beside it, does the asking. It shows the URL dialog, handles the build from the current entry, and takes an incoming link as an argument. Form1 then calls `urlFlow().buildFromUrl()`, `buildFromEntry()` and `harvestLink(link)` inside `listCommand`, so undo grouping stays as it is. `mnusavpopbuild_Click` still checks `m_list.currentIndex() != -1` before delegating. I could keep a single class and only swap the hand-over fields for parameters, but then the dialog and the prompt-driven decisions would stay tangled with the loading state machine. Splitting them lets the builder be tested by handing it a request directly.

Construction stays lazy in one accessor. The builder is made first, its `harvestFinished` stays connected to Form1, and the flow is built over it with `m_state`, the list, the view and the prompt. The flow holds a reference to the builder, so in the destructor I reset `m_urlFlow` before `m_urlBuilder`. Otherwise the flow would outlive what it points to for a moment. The builder no longer takes `HandOver&`. The append choice the tests drive moves to `state.append`. Whether other code still reads the hand-over fields needs a look before the struct can shrink.

While I'm in Form1, I'll tidy two things. The text-drop lambda becomes a named member, `buildFromText`, so a command line can reuse the same entry point as a drop on the list. The many one-line forwarders can become inline bodies in the header: the menu and context-menu accessors, `windowInputEnabled`, the topmost queries, the compact/image/size queries, undo/redo with their busy guard, about, the toolbar clicks, `switchWindowMode` and `receiveLink`. Inline bodies need complete types, so the header has to include `BusyInputBlocker`, `TopmostBand`, `WindowModes`, `ToolbarDispatch`, `MenuBuilder`, `IncomingLinkQueue` and `IUserPrompt`. It also needs a forward declaration of the flow class. The "a build in progress owns the list" comment moves with undo/redo.

The edge cases are mostly behavioural parity. A cancelled dialog must still build nothing. A non-HTML type must still be refused with an exclamation and leave the list alone. A navigation error left over from an earlier build must still be cleared at the start. A newer incoming link should still replace a running harvest, which the queue comment already promises. Building from a checked URL must skip the fetch, the status log and the messages, yet still navigate and disable the window.

The tests should keep a builder and add a flow over the same state. The dialog-driven cases go through `flow.buildFromUrl()`. The old hand-over case becomes a direct `builder.build(...)` with `checked` set, asserting that nothing is fetched, no message or status appears, exactly one browser navigates to the URL, and the window stays disabled. The hand-over emptiness assertions go away, since that state no longer exists for the builder.